The logging helpers (opening and naming the log file, writing a note, flushing) all require the full FlowmirState. Code that holds only the shared common state cannot log without the whole application state. Logging should need only the common part, like the error, input-reader and place helpers beside it.

Today openLogFile, getXLogFileName, lognote and logFlush take a FlowmirState*, but their bodies only go through common(fms) to reach logFile, or pass fms on to pathmerge and pathsplit. The LOG macro likewise touches only common(fms)->logFcn and logFile. So the dependency on the full state is nominal. It forces any caller that has only a CommonState to hold or fake the larger object. The reader, place and most error functions are moving to CommonState*, so logging should follow. Otherwise those helpers, once they take CommonState*, cannot call lognote or logFlush.

I'll change the declarations and definitions to CommonState* and keep the parameter name fms so the bodies stay unchanged. This only works if common() accepts a CommonState*, and if pathmerge and pathsplit do too (or FlowmirState converts to CommonState). I still need to check both. Existing callers passing FlowmirState* must still compile, which probably relies on an implicit conversion. Since openLogFile, getXLogFileName and lognote are extern "C", their symbol names don't change; logFlush is not extern "C", so its mangled name does. errorToGui and getLastError keep FlowmirState*. A test should show that logging and flushing work through a plain CommonState with a log file set, and that a null fms still returns 1 from lognote.